The pages on the main screen's strip (settings, charts, summary, notes) each hold a pointer to the concrete main view controller. After a settings change such as a new cycle or period length, settings has to tell the main controller to recalculate and then reset the reminders itself. So every page depends on the whole main controller, none can be built or tested alone, and "the diary data changed" is wired by hand in one spot. Pages should depend only on the few host services they use, and any data change should refresh every interested page and the reminders.

Today SettingsGlobalController keeps a std::weak_ptr<MainViewController> and includes MainViewController.h. It locks it in pushScreen and willShowViewController to toggle the back button and the lock, in didSelectNumber, in saveOvulationDay to call usePregnancyMode, and in setNewSkin. The awkward part is recalculate(). It asks the main controller for recalculateForNewData() and only then calls scheduler_.resetNotifications(), because the reminders hang on the predicted starts. The reset comes from settings, not from the data change. If the main controller is gone, the recalculation is skipped, yet the reminders are still reset. ChartsController and SummaryGlobalController have the same concrete dependency and probably rely on the main controller to push reloads into them.

I'll give the pages a narrow MainPageHost interface and hold std::weak_ptr<MainPageHost> host_ in its place. The calls settings makes (backBtnHidden, setLock, usePregnancyMode, setNewSkin) keep the same names, so only the member and the constructor signature change. recalculate() becomes a single DiaryActions::changed(). I keep the reminder comment above it, since that is one reason the broadcast exists, so DiaryActions::changed presumably resets the reminders and posts diaryChangedNotification. ChartsController subscribes to that notification and calls reloadDataArrays(). SummaryGlobalController subscribes and calls reloadEverything(). Both keep the token in diaryChanges_. I prefer a broadcast to adding more methods on the host: a new page that cares about data can listen for itself instead of the host keeping a list of who to refresh.

Some edge cases need care. The broadcast no longer depends on the host being alive, so a data change still refreshes listeners during teardown. The observers capture this, so the stored token has to remove the observer before the page dies. I need to confirm how NotificationCenter handles that. scheduler_ stays a member for now. Whether its other uses in this file still need it needs a look. Whatever recalculateForNewData did on the main controller besides refreshing the pages has to move into a listener or into DiaryActions::changed itself, or it is lost.

Beyond this file, the headers swap the MainViewController forward declaration for MainPageHost.h. NotesGlobalController gets the same member and constructor change. The main controller must implement MainPageHost and pass itself in when it builds the pages. Tests should check three things. Saving a period length through settings reloads the charts and summary data and reschedules the reminders without a real main view controller. The pages can be built with a fake host that records backBtnHidden and setLock calls. A destroyed page no longer receives the notification.